The search-dialog tests each carry their own private copy of the routine that drives the "Pesquisar por" flow: pick the choice in the combo box, type the text, then press Enter twice. The product and cargo dialog tests already differ slightly. The product copy clears the field before typing, and the cargo copy does not. Copies like these drift apart, and every new search dialog test would need yet another one. I want one shared way for all these tests to run a search, so that every dialog is exercised the same way.

In this test class, the private static `pesquisar` takes a `TfrmProdutoPesquisar`, focuses `cbbPesquisar`, and presses Down until `currentText()` matches the wanted choice. It then tabs to `edtPesquisar`, selects all, types the text, and presses Return. A second Return goes to whatever `QApplication::focusWidget()` is, which the comment says is the button. The cargo test has nearly the same function for `TfrmCargaPesquisar`, but without the `selectAll()`. The logic itself is fine. The problem is that it is duplicated per dialog type and has already drifted.

The fix is to delete the local helper and call a shared `PesquisarNoDialogo(dialogo, escolha, texto)` from every search test. It would sit beside `TitulosVisiveis`, which these tests already use from common code. The obvious alternative is to keep the helper in one test and copy it by hand when needed, which is exactly how the two versions diverged. The shared helper only touches `cbbPesquisar`, `edtPesquisar` and the focus widget. Both dialogs expose those under the same names, so it probably has to be a template or take a common base of the search forms. I still need to check which of these fits the project's form classes.

The `selectAll()` difference is the main edge case. The mask test here calls the search twice on the same open dialog with "031201002". The second call only gives the same result if the field is cleared before typing, because otherwise the text would be appended. The shared helper therefore has to replace the field's contents, not add to them. For the cargo tests this changes nothing, since they search once on a fresh dialog. The Down-key loop also never ends if the choice is missing from the combo, which is the same behaviour as today. The tests that check the choice list first, such as "Nome"/"Endereço" here, catch a wrong label before the loop runs.

Besides this file and the cargo test, any other search dialog test with its own copy of the helper needs the same replacement. The `mostrado` helper here and `cargas` in the cargo test are specific to their dialogs and stay local.

No new test is needed. The existing ones pin the behaviour: the data-driven search expects no messages and one row with `cdProduto` "1001". The column test expects more than one row for "BOM DIA". The mask test expects "C.12.01.002", then "C-12-01-002" after `definirMascara`. The cargo invalid-date test expects "Data inválida!" and an empty, still-visible dialog. All of these should pass unchanged through the shared helper.